Reading a foreign flight plan reports its refusal as an empty-or-not string inside a one-field struct. The other planner checks, such as the file-name and plan-size refusals, are moving to a common success-or-failure result. The foreign-plan reader should report refusals the same way, so callers handle every refusal uniformly and cannot mistake an empty message for success.

Today ParseForeignPlan returns ForeignPlanReading, whose only field is a refusal string that is empty when the plan was read. Underneath it, ReadFs200x returns a bare string in the same spirit: empty on success, otherwise the cruise-altitude text, the off-globe text, or PlanSizeProblem's message. Now that FileNameProblem and PlanSizeProblem become CheckFileName and CheckPlanRowCount, both returning platform::Status, a wrapper struct around a string makes no sense. ParseForeignPlan should return platform::Status directly, and I can drop ForeignPlanReading instead of adding a Status field to it.

The header includes platform/result.h and its comment changes to say a refused plan fails with the refusal. The size limit now points to CheckPlanRowCount. The promise that a refused plan leaves the plan and the staging table as they were must still hold. Every caller that checks refusal.empty() probably needs a look, in particular the path-reading function that shows the reason of a refusal. Tests should pin down three cases: an over-size plan fails with the row-count message, an off-globe waypoint fails with kWaypointOffGlobeText, and a good plan returns success.